The noise-source calibration logic is tied to the whole meter object. Opening, validating and confirming a calibration reach into the meter for the clipboard, the message box and the sheet, so the calculation cannot be used or tested without building a full meter. The calibration should depend only on what it actually uses, and the calibration tests should keep passing against the reworked instrument.

Today CalNoiseSource::open and load take a Meter so they can read the clipboard through m.platform().clipboard. leaveCalLevel and confirm take a Meter so they can call m.message and, in confirm, fetch m.sheet(). That pulls the whole application object into a small calculation unit. The others are moving Meter to Instrument, which is built from Services and exposes sheet(), messages() and services(). Narrowing CalNoiseSource is the obvious way to follow. open and load get an IClipboard pointer, leaveCalLevel gets an IMessages, and confirm gets the Sheet and the IMessages. I could have passed the Instrument in place of the Meter, but that would keep the coupling the split is meant to remove.

This test file has to follow. The prepare helper takes an Instrument. The calibrate helper passes tb.meter.sheet() and tb.meter.messages() to confirm. The dialog test opens with tb.meter.services().clipboard and Field::Thot. The clipboard can be null, and load already checks for that, so the existing "not a number gives 0" path still holds. The tests should confirm that behaviour is unchanged. Confirm should still write Tcold or Thot, and the out-of-range and negative-Tcold messages should still reach the recorded messages and return Stopped. The dialog should still find optTeq under its name and title. The callers inside the dialog and the instrument still need a look.